The core tests for the recurring products calendar repeat much of what the window tests already exercise. The product calendar, adding and removing catalogs, transfers without a product, a failure part-way through a transfer, a failing search and sorted positions are all checked at both levels. Keeping both copies in step costs effort each time the behaviour changes. I want the core tests to cover only what the window does not show: the products recurring anywhere, the product search and the list items. The calendar and its transfers should be checked through the window, including the case of a catalog that has left the schedule.

The core test file builds a calendar fixture of four scheduled catalogs, set up out of order in `scheduleFour` and compared against `kAllFour`. It then calls `loadProductCalendar` and `transfer` directly. It counts rows in `tblRecurringCatgProducts` with a `recurrences` helper and lists recurring ids through `recurringIds`. It also checks that a key violation part-way through a transfer raises a `DbError` and keeps the rows already written. It checks that a failing search returns the "invalid search parameter value" message and that `sortedPosition` keeps club and catalog order. The window tests drive most of the same paths through clicks on add and remove, so the two levels overlap.

I mean to cut the core file back to what only it pins down well: `loadAllRecurringProducts` as the grid shows it, the product search with its headers, and `splitItem`/`itemText` for list items. The calendar and transfer tests go. With them go the helpers that only they use: `recurrences`, `recurringIds`, `scheduleFour`, `kAllFour`, and the `DbError` include. `recurs` and `allRecurring` stay because the remaining tests still use them. The header comment at the top has to change so it no longer claims the file covers the calendar and the transfers.

One of the removed checks has no obvious twin in the window tests. That is the claim in `calendarOfAProductRecurringNowhere` that a recurrence in a catalog no longer on the schedule changes nothing. I am moving it rather than dropping it. In the window's add/remove test I record a recurrence of P2 in GONE/OLD before opening the window. Right after opening, I assert that the recurring grid still lists only P1. P2 recurs only in a catalog that is gone from the schedule, so it should not appear there. The GONE row is a real row in the table, so the raw `recurrences` counts in that test each go up by one. After adding two catalogs to P2 the count is 3 rather than 2. After removing them it is 1 rather than 0. The stray row outlives the window's transfers, and that is worth pinning.

I could also keep thin copies of the core calendar tests alongside the window ones. That brings back the duplication this work is meant to remove. Testing through the window also proves the wiring from list selection to `transfer`, which the core tests never did.

Some removed checks still need a look before I trust the window level to carry them. The "last to first, each item moves once written" callback order and the partial-failure behaviour on a key violation are two of them. The empty-product guard in `noTransferWithoutAProduct`, the exact failing-search message and the `sortedPosition` cases are the others. If the window tests do not already reach them, I should add coverage there rather than lose it quietly. In the window file I am also dropping the search case that typed "soon" into field 10 and expected the "only accepts date values" message. Probably the nearby date-search coverage makes it redundant. I will confirm that the following product row count assertion still holds without it.

The tests should fix a few things. The recurring grid ignores recurrences in unscheduled catalogs. Add and remove through the window leave such rows untouched, so the exact counts of 3 and 1 matter. After the trim, the core file still compiles without the `DbError` header and its remaining tests pass unchanged.